Readers that pull millions of rows through a query pay for a fresh string copy of every text, bytes and decimal value, and they wait idle while each next batch is fetched from the server. The query should offer value access that does not copy, numbers returned in the form the database holds them, and an opt-in way to have the next batch fetched while the current one is read.

TDbQuery is a thin front over TDbCommand. Each accessor, such as AsText, AsBytes or AsDecimal, forwards to the command and hands back a new std::string. The command interface is gaining SetReadAhead, TextView, BytesView and ExactNumber. TextView, BytesView and ExactNumber have default bodies that fall back to the copying accessors, SetReadAhead has one that does nothing, and the PostgreSQL backend is to settle a FETCH that is still pending before it sends anything else. On the query side, then, the job is only to forward. SetReadAhead passes on to command_. The view and number methods pass column and scratch through unchanged, so that any backend override applies. I won't put fallbacks in the query itself, because the command already carries the defaults.

Edge cases matter here. A null should give an empty view and NULL_VALUE from ExactNumber. A view lasts only until the next Next, Close or reuse of scratch. Tests should check that views and numbers match AsText, AsBytes and AsDecimal, both for ordinary values and for nulls. With read-ahead on, rows should still come in order while other statements run between them. A commit made while a batch is still on its way should close the query, so the next Next throws, and the session should stay usable afterwards.